The reset tests still reach inside the main window to work: they call its drawing routines directly, set its colour and animation state by hand, and draw cells at positions a user could never pick. That ties them to the window's internals, so any rework of how the form draws or animates breaks tests even when nothing a user sees has changed. These tests should reach the same states only the way a user would, through buttons, scroll bars and the mouse on the canvas, and still pin down the same behaviour.

Today several reset tests call the window's drawing routines themselves: Redraw_Actual_Sprite, Redraw_Grid, Show_Color and Show_Sprite_Pixel. The clear-all test also turns Tmr_Speed on and writes S.Anim_Mode = 3 directly. These calls prove something about those routines, but not that a user can ever reach the state being checked. They also pin the tests to names and signatures inside the form. The rest of the test code is moving the same way: the access class becomes Form_Parts, and controls get object names so they can be found by name. This file should stop being the exception.

For the plain redraws I want a fixture helper, Show_Sprite_Again, that repaints the current sprite with its grid through the window's own path, and a Show_Colour helper that picks a colour the way the UI does. With those, the small-sprite, fixed-size, background-colour and empty-image tests keep their assertions unchanged. The fixed-size test used to call Redraw_Grid and then Redraw_Actual_Sprite(3), and one repaint now stands in for both. It should still find S.Spr_Wide and S.Spr_Height at 8 and white at (75, 75).

The clear-all test needs a running animation to show that clearing leaves the animation fields alone. I could keep poking Tmr_Speed, but clicking Butt_PlayLoop is the real way to start it. Asserting that Tmr_Speed is enabled right after the click makes the test fail at the cause if the button ever stops starting the timer, rather than failing later for an unclear reason.

The shrink test depends on a cell repaint that skips the grid. The only user action I know of that does that is the stop button, so I click Butt_PlayStop once the sprite is 8 by 8, expect the old white cell at (205, 205) to stay, and then expect a full repaint to clear it to black. A comment should explain why the stop button is there, because it looks odd otherwise.

The hardest case is the one checking that a cell outside the working area is never drawn. Show_Sprite_Pixel with Spr_Wide and with -1 has to become mouse work on ImgSprite's router. I put the pointer at (45, 5), which is probably cell 4 given the 10-pixel cells the seam checks imply. I then narrow the area with ScrollWide to 4 and confirm EditPosX reads "4", so the pointer really sits just past the edge. I also make Pixels[4][0] white so that a stray draw of that cell would show. Then I copy the picture and click there. Next I press again, drag to (-15, 5), check that EditPosX reads "-1" so the pointer is left of the canvas with the button held, and release. The picture must equal the copy. One edge case still needs a look: the resize itself may or may not repaint, which is why the copy comes after ScrollWide and not before.

The assertions that stay are the seam ones: white over 21..28 by 11..18, black at (29, 15) and (25, 19), and grey at (20, 15). What else has to change is the fixture, which needs the two helpers and named controls. The other suites are moving to Form_Parts at the same time, so I should check that nothing in this file still uses the old access name.